Reading a package file costs more than it should. The regular-file reader sizes its buffer to the file's size before reading, and that sizing fills the whole buffer with zeros, which the read then overwrites. For a package of around a megabyte, read on the window's thread, every byte is written twice and the window waits longer. Package loading should read the file straight into storage that is not cleared first, with the same limit, growth and error handling as today. Callers that want a plain string should keep working unchanged.

Today ReadRegularFile opens the file, checks it, then resizes result.bytes to st_size + 1 and reads into it. The extra byte lets it notice a file that grew past its recorded size. When the buffer fills, it either fails with TooLarge, if more than limit bytes are already held, or grows the buffer to the smaller of limit + 1 and used + 4096. At the end it shrinks the buffer to used. Failed clears result.bytes. The cost sits in std::string::resize, which value-initialises every new character, so a megabyte is zeroed before read() writes over it.

I don't want two copies of the reading loop, so I'll turn the body into a template, ReadInto, over the storage type. It calls an overloaded Resize(bytes, size) that returns where the bytes start. For std::string, Resize is resize plus data(). For the new storage, FileBytes, it allocates with new char[] and leaves the memory uninitialised. It copies the bytes already held when it grows, and it at least doubles the capacity so a file that grows during the read causes few copies. Shrinking only moves size_. I'm not relying on a string resize that skips initialisation, because that is probably not available at the language level we build with. Reading into a temporary and appending would just trade the zeroing for a copy.

Storage now lives outside the result, so failure handling moves. Failed stops clearing bytes. The string overload reads into a local string and moves it into result.bytes only on Ok, so result.bytes stays empty on failure as before. The FileBytes overload leaves result.bytes empty and calls Clear on into when the result is not Ok, so a partial read never looks like a file. The TooLarge exits inside the loop and after it both go through that Clear.

The header has to declare FileBytes, with data, size, empty, a string_view conversion and equality against text, plus the new overload. The package's bytes become FileBytes, and ReadPackageFile passes them straight in instead of moving a string out of the result. Anything downstream that took a string from the package probably needs a look, though most of it takes std::string_view, which the conversion covers.

Tests should check several cases. An empty file goes through an initial size of 1 and ends with size 0 and Ok. A file of exactly limit bytes reads. One byte more gives TooLarge and an empty FileBytes. A FileBytes reused after holding a larger file ends up with exactly the new contents. A file that grows during the read is still capped at limit + 1 before it is rejected. The string overload should still return the same bytes and statuses as before, including empty bytes on every failure.